A run-length-compressed BMP of about a kilobyte can declare itself 8000 by 40000 pixels and end after one run. The reader should refuse such files as damaged before it writes anything of the promised picture to the temporary folder. The log should say where the data ended, and no temporary file should be left behind. A run-length picture that is complete, ending with its end-of-bitmap code, must still open at any size the temporary folder can hold. If the folder cannot take the whole decoded picture, the open should fail and say why, rather than deliver a cut picture.

The reader expands run-length BMPs into a temporary stream of 3 bytes per pixel, so a tiny file that promises 8000 × 40000 pixels is a claim on close to a gigabyte of disk. The header's dimensions say nothing about whether the data really cover them. I want the decoder to stop treating the header as a promise it must fill. A file whose run-length data run out before the end-of-bitmap code is damaged and should get -23, the code the JPEG reader now also uses for data that end early. Its log line should name the file and the row where the data stopped, for example "damaged run-length data: they end in row 1 of 40000, before the end of the bitmap".

Capping width or height is the tempting shortcut, and I reject it. A real picture with a large header and sparse data made of skips and end-of-line codes is legitimate, because the skipped pixels simply take palette entry 0. What separates a hostile file from a real one is whether the data reach the end-of-bitmap code, not how large the picture is. So the run-length stream has to be checked to the end before any pixel goes to the temporary folder. The "rows then nothing" case makes this concrete: it ends rows one by one, skips 255 rows, then stops. A decoder that writes rows as it goes would already have written data, and the test demands zero temporary bytes.

Size still matters once the data prove complete. Before writing, the decoded size has to be compared with what the temporary folder can hold. A picture of 0x2000000 × 0x7FFFFFFF at 3 bytes per pixel needs 216172782013120512 bytes, which fits in 64 bits but not in any folder. It should get -3 and a message naming that byte count and the temporary folder. The multiplication must be done in 64 bits so it does not wrap. Writing can also fail partway when the disk or a file-size limit stops it. In that case the open must fail, log "can`t write the decoded picture to the temporary folder '<tmp>': File too large" with the system's reason, and release the stream, not hand over a truncated picture.

To assert "nothing written" I need an observable counter. The stream layer gets StreamTemporaryBytesWritten, a relaxed atomic that StreamWrite increases by the bytes actually written whenever the record carries kStreamTemporary. Tests take the difference around an open, so earlier tests in the same process do not disturb them. The JPEG tests use the same idea for their patched 20000 × 20000 headers.

The test should cover four hostile cases: an early data end, rows followed by nothing, a literal run cut short, and a complete but impossibly large picture. For each it checks the result code, that no picture is kept, that no temporary bytes are written, the log text, and that no temporary entries remain. Making palette entry 0 a distinct colour (stored as 0x40, 0x30, 0x20, read back as RGB 20 30 40) makes skipped pixels visible.

A legitimate 3000 × 2000 picture should then open with a run of 4, an end of line, a skip of 2 across and 1 down, a run of 3, and the end-of-bitmap code. The pixel checks pin down bottom-up placement: data row 0 lands in picture row 1999, and the runs and the skip fall at the right columns. Every untouched pixel, including (2999, 0), comes out in the skip colour. Finally, the same file is opened under a 1 MB file-size limit against its 18 MB of decoded output, to prove the write failure surfaces as a failed open with the explanatory log line.